Building a budget for a folder with many statements holds more memory than it needs. The description memo and the line-owner map are only used while lines are counted, but they stay alive while the workbook and CSV are written. Peak memory should drop without any change in output.

Today BuildBudget declares `descriptionMemo descriptions` and `lineOwners` as plain locals for the whole function. Both are only needed in the loop over `readable` that counts equal lines. After that loop they still live through the sort of `result.transactions`, the sort of `needs_look`, and whatever writing follows. For a large folder they probably hold a lot of strings. I'll put the memo behind a `std::unique_ptr` and keep a reference named `descriptions`, so the loop body stays as it is. Then I reset the pointer and clear `lineOwners` right after the loop. Putting the loop in its own scope would be the other choice, but `result` and the rest of the state come out of that loop, so explicit release is less intrusive.

I still need to check that nothing after the loop refers to the memo, for example a string_view into it. The summary sheet's top-spend helper now keeps views of the statement descriptions, not of the memo, and copies only the n it shows. A test should check that the workbook and CSV output are byte-identical for a multi-statement folder with repeated descriptions.